The random source is not a separate service the way the clock is. Every platform carries seed_random and draw_uniform directly on Platform, so random numbers can't be handed around or swapped on their own. The aim is for a platform to give out its random source the same way it gives out its clock.

Today the test fake, FakePlatform, derives from Platform and Clock and answers clock() with itself. It also implements seed_random and draw_uniform, which it overrides from Platform, where those are pure virtuals next to a default draw_uniforms. I am moving those three members into a Random interface and giving Platform a pure virtual random(). The fake then only needs to derive from Random as well and return *this from random(). That keeps its seeds record and its seeded source exactly as they are, so tests that look at seeds or at the drawn numbers keep working. Wrapping a separate object would have split that state for no gain.

I make random() pure, with no quiet default like still_clock(), so every platform has to supply its own. WebPlatform and ScriptPlatform follow the fake's pattern. The Qt, fuzz and quiet platforms hold a SourceRandom member in place of RandomSource. Callers that still go through platform.seed_random or draw_uniform probably need to go through random() instead, and that needs a look. A test should pin down that random() on the fake records seeds and gives the same sequence as before.